The latest-version cache keeps only a version string per package. A minimum release age guard needs to know when each newer release was published. Without those dates, managers such as uv and npm cannot tell users whether an offered update is old enough. The cache should keep those dates and save them with each answer, so that cached checks can still apply the guard.

Right now LatestVersionCache stores an Entry made of a version string and a checkedAt time. latest() takes a Lookup that returns an optional string. So any publish dates a manager pulls out of a registry document are thrown away, and a cached hit has nothing to give the guard. I'll add an Answer struct that holds the version plus a vector of PublishedRelease, a DatedLookup that returns one, and latestDated(). Entry will hold an Answer. I'll keep latest() for callers that don't care: it wraps its Lookup to give empty releases and then drops them on return. That way there is one cache path instead of two parallel ones.

The dated and undated answers for the same name must not serve each other. Callers such as UvManager should pass a distinct scope like "dated". The scope handling still needs a look to confirm it separates entries. Persistence has to write and read the releases. Old saved entries without a "releases" array must still load with empty releases. Unparsable items should be skipped rather than voiding the entry. Tests should cover three things: releases surviving a save and reload, old files loading, and latest() still returning plain versions.